The skill rating is only available as a plain number. When answers that could not be saved earlier are stored on a later start, whatever measured the learner's starting rating has no way to tell how those answers move it, because the number no longer carries the per-question answer history it came from. The rating needs to be obtainable in a form that can follow answers saved after it was read, with the same value as today's number.

Today `getSkillRating` reads up to `g_answerLimit` answers per question, sums `meanCorrectness` over the answer map, divides by the number of question activities and scales by 1000. It returns that as an int, and when the course has no question activities it warns and returns 0 early. The pending-record code takes its rating source from this int. That does not work once kept records are folded in. Each question's mean is taken over its most recent answers, so a new answer can push an old one out of that window, and the effect on the total cannot be worked out from the total alone. So I want a rating object built from the answer map, the limit and the question count, which can take later answers. I will add `readSkillRating`, which fills that object and returns whether the answers could be read. `getSkillRating` becomes a thin wrapper that returns the object's value, so callers that only want the int keep working.

There are several edge cases. A missing database or course gives a default rating and false. A failed read still builds a rating from whatever was read, but returns false. An empty course still logs the warning, but now builds a rating with a count of 0, so the new type probably has to yield 0 there rather than dividing by zero. The rating sources in FrameworkManager, FrameworkModel and the pending tests all switch to the new call. Tests should pin that one full-correctness answer on a one-question course gives 1000, and that a run begun while records wait measures its start correctly after they are saved.